When a page contains a NOSCRIPT element, reading after the tag currently stops at the first NOSCRIPT end tag found in the raw text. A reader that runs no script treats NOSCRIPT content as markup, though. A tag inside it can have a quoted attribute value that runs past that end tag. In that case everything up to the tag's real close belongs to the tag and has to be kept unchanged. Today that span is cut off and the rebuilt page differs from how page segmentation read it. Reading should continue after that tag instead, with the NOSCRIPT treated as closed.

Right now lenguaweb_sigue_tras_tag decides where raw content ends in one of two ways. For scripts it calls fin_de_script. For everything else it calls fin_de_texto_sin_tags with the element's name and returns that position. NOSCRIPT goes through the second path, so the end is simply the first closing NOSCRIPT tag. That is right for a reader running script, but a reader that doesn't run script parses NOSCRIPT's body as markup. Inside that body, a tag with a quoted value containing "</noscript>" really ends later, at its own close.

So for NOSCRIPT only, I scan each '<' between tag.fin and that end. I skip anything where tiene_atributos is false, because only tags with attributes can carry quoted values. For the rest I find the close with busca_cierre and jump past it. If that close lies beyond the computed end, the NOSCRIPT is effectively closed there. I then set lectura.crudo to ninguno and return one past the close, clamped to texto.size() in case the close is at or past the end of the text. Other raw elements keep the old behaviour, and std::min needs <algorithm>.

Tests should pin down three cases. A quoted attribute that spans the NOSCRIPT end tag should make reading resume after the tag's real '>'. Plain NOSCRIPT content should still end at the end tag. An unterminated quote near the end of the page should not make the return value run past the text.